Flight-group event counting is copied in several places: this file, the damage code, static-object creation, and the flight-group code. Some copies skip the kind bounds check or the special-craft mark, so the same event can be tallied differently depending on where it happens. Every group event should be counted by one shared rule that behaves the same everywhere.

Today this file has its own `IsSpecialCraft` and a local `CountGroupEvent`. That function adds to `countersA` and sets `countersB` when the craft is the group's special craft, but it never checks `kind` against `EventCounterCount`. The tow case in `RunErrand` skips even that and adds to `countersA[EventCaptured]` directly. The damage code has `CountCraftEvent`, and `CreateStaticObject` increments `countersA` inline. `CountFlightGroupEvent` carries yet another copy inside its lambda. I'll make the flight-group code the single owner of a public `CountGroupEvent(g, craft, kind)` that checks the group, `MaxFlightGroups` and `EventCounterCount`, and sets the special mark only when a craft is given. `CountFlightGroupEvent` will call it. Every other caller switches to it, and the local copies here go away, so the name doesn't clash with the shared one.

Static objects pass a null craft, so they never set `countersB`, which matches what they do now. The tow path now also goes through the null-group check, which the inline code skipped, so I want to confirm that a `flightGroup` with no group record isn't expected to count. A test should pin down that towing, creating, hitting and disabling each bump `countersA` once, and that only the special craft sets `countersB`.